Clients of the object-file library have no clean public header. To use it they include the tree's internal umbrella header, and through it they pull in target tables, relocation howtos and other internals. Public items such as the flavour and endian enums, the symbol visitor type, and the symbol-table, symbol-size and core-file queries are declared inside an internal target header. The library should ship a self-contained public API under `mox/`, for both the C layer and the C++ layer, that clients include as `mox/...`. That header should not expose the internals, and those internals should still build on top of it.

This internal target header currently does two jobs. It describes how a format backend plugs in: `mox_reloc_howto`, the `mox_target` slot table and the `all_slots_filled` check. It also declares things that belong to the client-facing API. The `mox_flavour` enum, `mox_endian`, the `mox_symbol_visitor` callback type, and `mox_visit_symbol_table`, `mox_flavour_name`, `mox_symbol_table_bound`, `mox_read_symbol_table`, `mox_symbol_size` and the `mox_core_*` queries all sit here, in namespace `libmox`, next to backend plumbing. A client that wants only those has to reach them through `lib/mox.h`, the umbrella that includes the archive, arch and other internal headers.

I want the public declarations to live in one header, `mox/mox.h`, from a public include directory. This internal header will then include that header and keep only what the backends need. The other choice is to copy the declarations into a new public file and leave these in place. I reject it because two declarations of the same enum would drift, and in any case an enum cannot be defined twice in the same namespace. Having the internal layer depend on the public one also keeps the public header free of internal includes. The enums keep their `std::uint8_t` underlying type and enumerator order, because targets and callers probably compare or store these values. The move must not renumber anything.

The `for_each_symbol` lambda adapter is a C++ template that our own code uses. It should not sit in the C-shaped public header. It either goes with the C++ layer or into an internal helper, and I need to check its callers and pick a home that they already include. The `mox_core_*` and symbol-table declarations must reach the internals that define them through the new include, so their definitions probably need no edits. The C++20 guard in the umbrella header belongs in the public headers now, because that is where clients enter. The umbrella stays as the tree's internal convenience header, and its comment should say so.

Elsewhere, the C++ layer header moves under `mox/` as `mox/mox.hpp` and includes `mox/mox.h`. Tests and programs that included `lib/mox.hpp` switch to the new path. The build needs the public include directory on the search path, and I should grep for any other references to the old paths.

A test should compile a translation unit that includes only `mox/mox.h` and `mox/mox.hpp`, with no `lib/` headers. It should use the flavour enum, `mox_flavour_name`, the symbol-table bound/read pair and the visitor, and check that the visitor's count matches what `mox_read_symbol_table` returns. The existing test that uses both layers in one translation unit with `using namespace libmox` should keep compiling. That shows the public names do not collide between the two layers.